The desktop's browser sign-in is only ever tested with hand-made HTTP requests, so nothing checks what a real browser sends. A person at Chromium should be able to press "确认登录" or "取消登录" on the service's page, end up on the desktop's success or failure page, and have the desktop window show the outcome. A form on another loopback site, even one that holds the right key, must confirm nothing. That must hold whether its browser sends the page's origin or "null", and the window must say why at once instead of waiting for the sign-in to time out.

Today the host sign-in tests drive the service and the desktop's callback with raw requests that I write myself. That is enough to check routing and state, but not the part that depends on the browser. Whether a form post carries an Origin header, and what it holds, depends on Chromium and on the Referrer-Policy the page was served with. A test that builds the request by hand only repeats my own guess about those headers. The service currently serves its pages with "no-referrer". Under that policy a browser sends "null" as the origin, and any page of another site can make its browser do the same. So I want a real browser in the loop, and the service's policy is moving to "same-origin" so that our own page's post carries our origin.

To get there I add a fixture helper, run_chromium. It sets the environment that tests/login_service/chromium_sign_in.mjs reads through ScopedEnv: the node modules directory, the address to stop at, the page to open, the button to press, and, for the other-site case, a form key and referrer policy. The form's action is set only when a key is given, and it points at the service's /desktop/login/confirm. The helper spawns node on the script through run_and_capture with a 110-second limit, so this file now needs platform/child_process.h. It parses stdout as JSON. If the spawn fails, it records a failure with the spawn's error; if the exit is not a success or the output does not parse, it records a failure that includes stdout, stderr and the service log; either way it then returns null. Each test asserts that the result is an object before it reads any fields, so a broken run fails cleanly.

The first test loops over the two buttons. Before each run it clears the persisted session and makes a fresh auth state. It then starts a browser login, takes the page the opener was handed and lets Chromium follow it. It checks that the browser ends at the redirect_uri showing kCallbackSuccessPage or kCallbackFailurePage. For the approve button it checks that the state is authenticated, there is no login_failure and a session is persisted. For the decline button it checks the opposite, plus the exact "access_denied (the person declined the sign-in)" failure text.

The second test is the other-site case. I read the forwarded address from the opened file and fetch the service's page directly to lift the confirmation key. Then I have Chromium post that key from a page on another loopback port, once with "no-referrer" and once with the browser's default policy. Both cases must end with error access_denied and the failure page. The window must already hold "the confirmation comes from another site", the state must not be authenticated, and the database must hold no sessions.

The "at once" part drives a change in confirm_sign_in. It currently rejects a foreign origin before it takes the pending sign-in. The desktop therefore never hears about it and just waits for expiry. The origin check, and probably the same-user check, have to run after the sign-in is taken, so that a refusal ends that sign-in and is reported back through the callback. The origin rule also has to accept only our own origin and must not treat "null" as absent. That is why the test runs both referrer policies.

An edge case is that both tests call start_browser_login more than once in the same fixture. The pending sign-in bound, which now refuses new entries rather than evicting old ones, must not get in the way of that. Recreating the auth state on each pass keeps the runs independent. The 110-second limit gives Chromium room to start without hiding a hang.